A file printer can write a document straight over the file the debug log is writing to, and a report can be read back from that same log. This happens both when the log is named by PELLMARK_DEBUG and when it is named by the `log` option. The run should recognise the open debug log file, however the path is spelled and even when reached through a link, so that neither can happen.

Today the log module keeps only the FILE stream and a state flag. DecideDebugLog opens the file named by PELLMARK_DEBUG at the first message, and OpenDebugLog opens a new one for the `log` option. Neither keeps the name. So when the document sink and the report reader need to know whether a target is the log file, nothing can answer. I want to store the name whenever a log is opened, in both places. The store is a fixed buffer of 4096 bytes. A name that does not fit leaves it empty, and then the log simply isn't matched.

A new query, DebugLogIsFile, compares paths with std::filesystem::equivalent and its error_code overload. That way a different spelling or a link still matches, and a missing target quietly returns false instead of throwing. Comparing strings would miss both of those cases. One subtlety: while the log is still undecided, the query has to decide it first, as the first message would. Otherwise a log named by the environment goes unknown until something prints. The query returns false when the log is off. Tests should cover a log path reached through a symlink, a path written with "./" or similar, an environment-named log before any message is printed, and a replacement through the `log` option that updates the stored name. The sink's output_is_protected probably needs to call this query, and that still needs a check.